The printed task legend lays out its entries badly. Each entry is padded to a quarter of the page with blank characters, but the grid prints in a proportional font, so blanks do not line the columns up. The legend can also run past the page frame. The four columns should line up evenly inside the frame. An entry that is too long should be cut short before it reaches the next column.

Right now print_task_legend starts at x = 0. It takes a quarter of (scale_width − 4) and divides it by the width of a "0" to get a character count. It passes that count to legend_lines, which builds padded text lines, and prints each line in one go. Counting characters only works in a fixed-width font. In the grid's proportional font the blanks never land the entries on common column edges. The layout is also measured against scale_width instead of the page frame, so it can overrun the frame.

I'll place each entry at its own column instead of building padded lines. The left edge is one unit in from the frame, and the right edge is one unit inside the smaller of g_print_page_columns and scale_width. That span is split into four quarters. For each entry in legend_entries, I set current_x to its column and trim the entry with fit_text_to_width to a quarter less the width of a "0", which keeps a gap before the next column. I print with print_end::stay, except on the fourth column or the last entry, which end the line. That means a short final row still ends its line. The Excel branch that returns early probably needs no change. A test should check that long entries are cut, that the columns start at the same x on every row, and that nothing is drawn outside the frame.